kavelo-terminal, the terminal simulator, can only reach a running KAVELO over protocol v1, by TCP or a serial line. It cannot use the HTTPS API, and it has no way to present a terminal's key. So it cannot play the part of a terminal set up with `kavelo terminal enroll`. I want it to send and sync over HTTPS too, with the server's certificate pinned by its SHA-256 fingerprint and the key passed along. It should also accept the enrollment URI that enroll prints, so one argument configures everything. A wrong command line should exit with 2, and the usage text should explain the three ways to connect.

Today main parses --host, --port, --serial and --baud, then builds a kavelo::comm::TerminalClient by value. It picks the TCP constructor or the SerialLine one with a conditional expression and calls connectAs(terminal) with nothing else. The client now lives under client/TerminalClient.h in kavelo::client. It gains an Https form (host, port, fingerprint), and connectAs takes the key as a second argument. The status page test already uses connectAs(3, key3) over Https, so the tool has to follow: new include, new namespace, and a key passed on every connect.

For construction I put the client on the heap with std::make_unique and pick one of three constructors, then work through a reference. The old copy-from-a-conditional assumed the client is cheap to move. With an HTTPS connection inside it probably is not, and a chained ternary of make_unique calls keeps the choice in one expression without relying on that. The key is always passed as key.toLatin1(). When --key is absent it is empty, which is presumably what connectAs(3) means in the tests. Whether the server accepts an empty key is its business, not the simulator's.

For flags, --https is a switch, and --sha256, --key and --enroll each take a value through the existing value() helper. --port also has to record that it was given. Otherwise I can't tell "no --port" from "--port 47100": the HTTPS default, 47143, should apply only when the user left the port alone. The check after parsing requires 64 characters for the fingerprint and no --serial alongside HTTPS, and exits with 2 otherwise. That check only looks at length. Whether non-hex digits are rejected later, by the client or by parseEnrollment, still needs a look.

--enroll goes through kavelo::client::parseEnrollment. A parse failure prints its message and returns 2, the same as any other bad command line. A good URI turns on HTTPS and fills in host, port (marked as given), terminal number, key and fingerprint. Those values win over any --host, --port, --terminal, --key or --sha256 on the same line. That is simpler than merging and matches the idea that the URI is the whole setup. The send/sync checks still run afterwards, so an enrolled send still needs files and sync still needs --out. Because the enrollment sets the terminal, the terminal == 0 check passes without --terminal.

The usage text needs rewriting around a CONNECTION placeholder. It should list TCP, serial and HTTPS with their defaults, show the URI form kavelo://enroll?v=1&host=H&port=P&terminal=N&key=K&sha256=F, and say where the key goes in each case. The compression line should drop "GET deflate", since over HTTPS the mechanism differs. Exit code 1 now also covers an HTTP error. The header comment should mention the HTTPS API.

Tests should pin down a few things. --https without --sha256, or with one of the wrong length, exits 2, and so does --https together with --serial. A malformed enroll URI exits 2 and prints the parser's message. With --https and no --port, the client connects on 47143. With --enroll, a send and a sync against a service that has the terminal enrolled succeed, and a wrong key gives exit 1 with the reason on stderr. The existing TCP and serial paths should keep working with the moved header and the extra key argument.